The install test checks the menu entry's MimeType line against a hand-typed list of five disk types (d64, d71, d81, g64, t64). When a disk format is added to or removed from the project's format list, this test drifts from the real set of formats. The test should derive the expected line from that same format list, so it keeps matching whatever formats exist.

Today the WindowInstall test compares the installed velmarine.desktop against a fixed string: "application/x-d64;application/x-d71;application/x-d81;application/x-g64;application/x-t64;". Elsewhere the image format code is moving to a single FormatTable, where each FormatRow has a name, an id, extensions and a MimeType. The desktop entry is probably built from that table too, so a literal in the test duplicates the table. I will build the expected list by joining each row's MimeType with a trailing ";", in table order, and then look for "\nMimeType=" plus that list plus "\n" in the entry, printing the entry if it fails.

Deriving the list from the table has a weakness. If the table were empty, or its rows missing or reordered, the test would still pass. So I also assert that the joined list starts with "application/x-d64;". That keeps D64 first and the table non-empty. The checks on the icon line and the D64 mime package stay as they are.